Before a print job starts, we want to know whether a piece of UTF-8 text (names, places, free text) contains a character that the print fonts cannot show. If it does, we want to know which character comes first, so the user can be told about it instead of getting "?" or garbage on paper. Malformed UTF-8 should be reported as U+FFFD. Control characters and Cyrillic or CJK text should be reported as unprintable. Latin text that the Windows-1252 code page or the fonts' extra Latin glyphs cover should pass.

Today the UTF-8 decoder, `NextCodePoint`, and its `kMalformed` sentinel are private to the encoding source file, inside an anonymous namespace. `NextCodePoint` reads one code point and advances the view. For a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF, it consumes exactly one byte and returns 0xFFFFFFFF. `Utf8ToWindows1252` and `PdfTextString` are its only callers here. The new printability check lives elsewhere, probably near the Latin glyph table. It needs the same decoding, and a second decoder would risk drifting from the first on edge cases such as the overlong and surrogate checks.

So I am moving the decoder out of the anonymous namespace and declaring it in the header. Next to it goes the sentinel, renamed `kMalformedCodePoint` and made an `inline constexpr`, so every translation unit shares one definition. The function's doc comment moves into the header. `ToWindows1252` and the rest stay private, because I only reopen the anonymous namespace after `NextCodePoint`. The two existing callers switch to the new name. Their behaviour is unchanged: '?' in the Windows-1252 path, U+FFFD in the PDF text string.

The tests for the new check should cover several cases. Italian, Slovene, Romanian, Polish and Hungarian text should give 0. CR, LF and tab should count as printable. Cyrillic and CJK text should return the first offending code point. Ĝ is outside the fonts' set. A control byte should be reported, and a lone 0x81 continuation byte should come back as 0xFFFD. The encoded C1 U+0081 should be reported as itself, even though Windows-1252 maps byte 0x81 to it. Each entry in the extra-glyph table should be printable and findable, and Š should not be in that table, because the code page already has it.